When a notice such as a warning or a backup error slides into the bottom-right corner of the screen, it can land on top of buttons the operator is about to press. Examples are a dialog's Save and Cancel buttons, or a page's split and full-screen buttons. The operator then has to wait for the notice to go, or dismiss it, before reaching them. The notice should stay in its right-hand column but rise above any buttons or choosers it would otherwise cover, as long as the screen has room. Where the screen has no clear place, it should cover as few of them as it can.

Today `CHintDialog::CornerSlide` works out the usable screen rectangle, possibly lifting its bottom, and hands it straight to `NoticeSlideFor`. The notice therefore always ends flush in the bottom-right corner, whatever is drawn there. Nothing in that path looks at the program's own windows, so a modal dialog's buttons or a page's corner buttons can end up hidden beneath it.

My plan is to keep the right-hand column and move only vertically. I will collect the visible buttons and combo boxes of the program's top-level windows in global coordinates. Notices, tool tips and popups are skipped, as are minimised or hidden windows. Each rectangle is clipped to its window and to every parent, so that a scrolled-off button does not count. Then I walk upward from the corner. For each candidate end position I count the controls it intersects. If none are hit, I stop. Otherwise I set the area's bottom to the highest covered control's top minus `kNoticeGapPx` and try again, and I stop once the notice would no longer fit below `screenRect.top()`. Throughout, I keep the candidate with the fewest covered controls, preferring the lower one on ties. Reusing `NoticeSlideFor` for each shortened area keeps the horizontal placement and the slide path consistent with the plain corner case. Moving sideways or into another corner would break where operators expect to find notices.

There are three edge cases to handle. With nothing in the corner, the result has to equal the plain `NoticeSlideFor(screen, size)`. With stacked rows of buttons, the loop must climb past each row in turn. With a column of buttons running the full screen height, no clear place exists, so the loop has to end without spinning and return the least-bad spot. This placement applies only when the notice takes the corner, not when it rests in the title strip. The header comment of the load-monitor screenshot test should also stop saying the corner notice may cover anything, because it now rises above the page's buttons.

For tests, I want a data-driven case that fills the screen with a window and places buttons relative to the bottom-right corner. The notice must not be in the strip, and its end rectangle must lie on the screen with its right edge at `screen.right() - 1`. Where a clear place exists, the end rectangle must not intersect any button. With only a distant button, the end rectangle must equal the unmodified corner slide.